If a second start hands its command line (for example -dictcreate) to the running Vantrel Dictate, and that line is held back behind a message box, the instance may then be told to end with SIGTERM. The waiting second start should not hang or get a misleading reason, such as one about the main window. It should exit with code 1 and say "The running Vantrel Dictate ended without carrying out the command line." That way a user or script can tell the command was never run and can start it again.

A second start hands its line to the instance and waits for an answer. The instance logs "A second start handed over its command line: …" when it takes a line. A missing file given on an earlier line makes the instance show a box, and the box holds the next line back. If the instance is told to end at that point, the held line is dropped as part of shutdown. The waiting start probably gets a reply meant for another case, perhaps one that mentions the main window, or it waits on a line that will never be answered. A line dropped because the instance is ending is, from the second start's side, no different from an instance that vanished. So I want the shutdown path to answer held lines with the same outcome as a vanished instance: exit code 1 and the "ended without carrying out the command line" message. That reuses the wording users already see, and I avoid inventing a new state. I still need to check how the shutdown code walks the pending lines and which reply each one gets now.

The test should pin this end to end against the real program. The steps are: start an instance and wait for its window, then hand it a path to a file that does not exist so the box comes up. Next, run a second start with -dictcreate on a thread and wait for the log line showing it was taken. While the box is up, the second start must still be running, which proves the box held the line. Then send SIGTERM to the first instance. The second start must exit with 1, its error output must hold the exact message and must not contain "main window", and the first instance must then stop.

One edge case is the instance dying before the second start connects. The second start would then become the instance itself and never exit, so I wrap it in timeout 120. The result and a done flag are shared between threads, so the flag is a std::atomic and the thread is joined before the result is read.